Hand-held and tripod brackets are now aligned before they are combined, so the alignment fit decides what every result looks like. Its limits are not yet pinned down by tests: how large a shift it accepts across and down the frame, how close a pair must land to count as agreeing and how many must agree, and whether it still finds the motion when the useful pairs come late in the list. Without tests, a small change to any of these limits could quietly break alignment on real photos. The fit's behaviour at these boundaries should be tested.

The alignment tests so far check that warped and shifted photos give back their motion, but nothing holds the fit at its edges. From what I understand of `fit`, a random sample is plausible when its `c` and `f` are within a fifth of the width, and the transform is then checked against a fifth of the height for `f`. For 800 x 600 that means 160 and 120 pixels. These two bounds do not match, and that is exactly the kind of thing someone might "tidy" by mistake. So I want pure shifts on both sides of each bound. A horizontal shift of -150 or 155 is accepted and -170 is not. A vertical 110 or -118 is accepted, while 130 and -150 are rejected. The 130 case matters most, because it passes the width-based sample bound and fails only at the height check.

I am leaving the bounds on `a`, `b`, `d` and `e` out on purpose. An exact fit through four whole-pixel pairs can be wild enough to pass them, and refinement then recovers the true motion anyway, so a test of those bounds would only be testing luck. I will say that in the comment so nobody adds such a test later.

For `step_accepted` I need the agreement rule. A pair agrees when its squared error is below 4, and 12 of 20 pairs must agree. I plan 20 pairs of a (5, -3) shift where the first 9 are exact and the other 11 are moved. If they are not moved, all 20 agree and the step is accepted. A move of (2, 0) or (0, -2) gives a squared error of exactly 4, so those pairs do not agree, and 9 is too few. A move of (1, 1) gives 2, so it still agrees. This pins both the strict inequality and the count. I will pass the transform as the float array the function takes, using the raw pointers of the `PairSet`.

The third concern is the pair budget, (w + h) >> 4, which is 87 for 800 x 600. A textureless top of the frame can fill the front of the list with far-off pairs. If ranking only looked at the first 87, the real motion further down would be lost. My test builds 160 pairs: the first 100 come from `planted_pairs` with the far-off setting, and the last 60 are copied in from an exact (9, -4) shift. `fit` has to return a non-negative norm, and the result has to be within half a pixel of the true shift by `frame_error`.

These tests should sit next to the existing `FeatureAlignment` ones and reuse `planted_pairs`, `shift8` and `frame_error`. The real-bracket tests elsewhere also have to change, since aligned results are cropped and can no longer be compared to the middle photo at full size.